The WebSocket test client always splits each outgoing message into small fragments, but browsers send each message as one frame. The upload benchmark over WebSocket therefore measures traffic no real browser produces. Tests need a way to make the client send each message as a single whole frame.

Right now Connect sets up the Beast websocket stream with the suggested client timeout and a header decorator. It never touches auto_fragment, so the stream uses its default and splits every message, which the header comment describes as 4 KiB fragments. The server's WebSocket path therefore always sees fragmented messages from this client. That is probably fine for correctness tests, but it makes the UploadOverWebSocket timing unrepresentative of a browser.

I'll add a wholeFrames flag to State, defaulting to false so existing tests keep fragmenting. A setter on the client writes the flag, and Connect applies it with auto_fragment(!wholeFrames) right after the stream exists, next to the other set_option calls. Because the flag is read only at Connect, the header comment has to say it applies to the next Connect. The upload benchmark calls it before connecting. A test should check that with the flag set, a large message reaches the server as one frame.